The receipt and invoice history search window lets clerks open, void, delete and export saved delivery notes, but it gives them no way to send a customer a copy of a saved note. Clerks want to select one or more notes in the history and hand them to the customer as images or a PDF with the template's background. Today they have to open and handle each note one by one to do this.

The history dialog takes an optional NoteOpener and an optional PersonPicker. When one is missing, the button that needs it is turned off: without an opener "打开(&O)" and "打开查看" are disabled, and without a picker "选" is. Producing the customer's copy means loading each note into the entry window and writing a file. That work belongs to the program-level code, probably the new sendCopies beside reprintPages, and not to the search dialog. So I follow the same pattern and inject a third optional callback, CopySender. It takes a list of (template kind, bill number) pairs. I append it after parent so existing callers that pass parent still compile.

The dialog gets a "发送给客户" button placed before Close. It starts disabled. showResult enables it only when the grid has rows and a sender was given. The click handler collects the selected 票据编号 and 模板种类 values. When nothing is selected, it falls back to the current row if there is one, and it does nothing on an empty grid. Kinds are read with value(i) so a shorter list gives an empty kind instead of crashing. Tests should check three things: the button stays disabled without a sender, the current-row fallback works, and several selected notes arrive in the sender as pairs in the same order as the grid.